Some dialog tests bundle unrelated checks under names that no longer describe them. The setup-tab test claims to cover previews "drawn even without artwork", but its main job is to check that an unknown stored style falls back to the first one and that each style draws its own built-in artwork. Test names should say exactly what each test checks.

Today the setup-tab test stores style "9", opens the dialog, grabs the first preview, moves the combo down, and checks that the second preview differs. It then adds a separate case: a `morvane::StylePreview` built for "no-such-set", which must report `isComplete()` as false and still paint at least four distinct colours, sampled every third pixel. That last case has nothing to do with the dialog or the stored style, and it is what makes the name misleading. I'll drop it from this test and rename the test to say what is left: an unknown stored style shows the first entry, and each style draws its built-in artwork.

Removing that block takes away the only check here that a preview with missing artwork still draws a board rather than a blank. I need to confirm another test covers that fallback, or move the check into a test aimed at `StylePreview` itself. I should also see whether `QSet` is still used in this file. The same cleanup applies to the graphical-entry tests, where the ended-game and FEN-start cases become rows of one table-driven test.